When the disk fills up while a PDF is being saved from the print preview, the user does not get a clear answer. The PDF writer carries on as if every write succeeded, and Qt's file device has no reason for a write the system cut short, so the message can say "Unknown error". Saving should fail with a single message, "The PDF file "…" cannot be written: …", giving the system's own text for a full disk. No file, complete or partial, may be left in the folder. This must hold for both the parallel and the single writer, whether the disk fills early or only on the last buffered bytes.

Today TPdfOutput forwards the writer's output to its target and keeps only the tail and the byte count. A short write is noticed by no one, because the writer itself ignores it. The only place that checks is the final write of the document information update. Even where a failure reaches the message, QSaveFile's errorString is no help for a short write. So I am making TPdfOutput record the first failed write. Before each write I clear errno, then turn the result into text with WriteFailure, which prefers the errno text and falls back to the device's own string. I am also adding SystemErrorText so the errno-to-text conversion lives in one place instead of repeated strerror calls. The commit path still needs a look, so that a failure while syncing or renaming gives the same reason.

The test needs a disk that is really full, so the failure goes through the real write path. Faking the device would skip the part that breaks. Mounting a small tmpfs over a test folder for the whole machine would need root and would leak to other processes. Instead, TSmallDisk unshares a mount namespace for the calling thread and mounts the tmpfs there, and the pool threads that SavePDF starts meanwhile see it too. Without CAP_SYS_ADMIN it reports why, and the test skips rather than fails.

The test should pin down several things. It runs with 3 threads and with 1, covering the joined parts and the one writer. For each, it uses two disk sizes. The first is 4096 bytes, so the disk fills almost at once. The second is the largest multiple of 4096 below a roomy save's size, so only the last bytes fail, probably the ones still buffered when the file is committed. In every case the messages must be exactly the one text with SystemErrorText(ENOSPC). The folder must list no entries, hidden ones included, so no temporary save file survives. Finally, only the two roomy saves may have been opened.